When build_table fills the direct lookup entries for codes no longer than table_bits, it writes each 16-bit slot one at a time. Short codes cover long runs of entries, so table construction costs more than it should. That matters because a table is built for every compressed block. Construction should get faster and produce exactly the same table contents.

Today, for a symbol whose length fits within table_bits, build_table loops from start[len] up to next and stores ch into each uint16_t slot. A short code owns a large contiguous range, so that loop does a great many single stores. Since it probably runs per block header, it is worth tightening. The rest of the table logic stays as it is, including how start, weight and next are computed and the subtable branch for longer codes.

I want a small helper, local to this file, that builds a 64-bit pattern by multiplying the value by 0x0001000100010001. It writes that pattern four entries at a time with memcpy, which avoids alignment and aliasing trouble, then handles any remainder of fewer than four entries one by one. That keeps the per-entry semantics exact whatever the run length: zero, one to three, or a multiple of four. Because the pattern repeats one 16-bit value, byte order does not matter. The file has to include <cstring> for memcpy and <cstdint>, if it does not already. A test should compare the whole table against the old loop's output for varied length sets, including runs of one to three entries and runs that end at exactly a multiple of four.